The small-block cache in the PC memory layer holds a fixed number of released blocks per size class, 1024 by default outside sanitizer builds. A count per class does not bound memory well: the worst case is the sum over every class, and it is dominated by the largest blocks. I want one byte budget that covers all classes together, tags included, with a 4 MB default. Lowering the budget should give back the largest blocks first. Tests also need to read how many bytes are kept now, so they can check the cache directly and not infer it from block addresses.

Today every released block of up to 256 bytes carries a 16-byte tag and goes onto a list for its 16-byte class. `PDMemFree` pushes the block onto that list as long as `gSmall.kept[c]` is below `gSmall.keepPerClass`. `PDMemAlloc` pops from the list and decrements the count. `PDMemKeepSmallBlocks` sets the per-class number and calls `TrimClass` on each class so that class holds no more than the new number. `PDMemReleaseKeptBlocks` trims every class to zero. Outside sanitizer builds the default is 1024 per class.

The trouble is that a count says nothing about size. A cap of 1024 on the 256-byte class allows far more memory than the same cap on the 16-byte class, and the total only comes from adding up every class. The setting is easier to reason about if it states the memory it may hold. So I'm replacing the per-class counts with a single `keptBytes` total and a `keepBytes` limit in `SmallLists`. Each block counts as `kTagBytes + c * kGrain`, so the tag is included.

I could keep per-class counts and derive each cap from a byte share per class. That still splits the memory arbitrarily between classes, whatever the workload needs. One shared budget lets the classes that are actually busy use it.

The free path stays a single comparison. A block is kept only if `keptBytes + bytes <= keepBytes`, so a budget that exactly fits is filled completely. When the budget shrinks, `Trim` walks from `kClasses` down to 1 and stops as soon as the total is no longer over the limit. The large blocks go first: they free the most memory per block, and the small ones are probably the ones reused most often. `PDMemReleaseKeptBlocks` becomes `Trim(0)`.

Several other places have to change along with this. The default becomes a `size_t` of `size_t(4) << 20`, and sanitizer builds keep zero as before. The `gSmall` initializer, the header comment and the declaration comment need updating. A new function reports the bytes kept right now. In the test fixture, set-up uses a 4096-byte budget and tear-down restores the default.

The tests should pin down the following behaviour:
- Freeing a 257-byte block leaves the kept bytes unchanged, while freeing a 256-byte block adds 272.
- With a budget of 4*48+47, only four of six 32-byte blocks are kept. The total reads 4*48, the blocks come back last one first, and the total drops to zero once they are reused.
- With a 16-byte block, a 256-byte block and those four blocks kept, lowering the budget to 4*48+32 gives back only the 256-byte block.
- Lowering it to 40 leaves only the 32 bytes of the 16-byte block, and that block is the one handed out next.
- After the budget is set to zero, a block that is allocated and freed again adds nothing to the kept bytes.